On a machine with no graphics device, the program loads OpenGL and the Mesa drivers at startup even when the song doesn't need the web engine. That wastes memory and startup time. The window should be drawn in software, and OpenGL should load only once the web engine actually starts.

Today the end-to-end test of startsTheWebEngineOnlyForASongThatNeedsIt checks two things after launch. It checks that the program settles, and that the web engine is not running until shuffle opens a song that needs it. It does not check which libraries the process has pulled in. The fix presumably belongs in how the renderer is chosen at startup. When there is no GPU, the window should use the software backend, and nothing should touch OpenGL before the engine starts. The test should pin that down, and it should use the same detection the program uses. So I call RendererChoice::hasGraphicsDevice against "/dev" rather than write a second copy of the check.

The assertion only makes sense on a machine without a graphics device. With a GPU, loading GL early is legitimate, so the check sits under that condition. After the settle check and the engineRuns() check, I read /proc/<pid>/maps. I assert that it contains none of libGLX_mesa, _dri.so, libLLVM or libEGL_mesa, and I report the driver name if one is found. Matching on substrings of the mapped paths keeps this independent of the exact library versions. The check runs before shuffle, because once the engine starts it is expected to load these libraries itself.